The report loggers for walls, elements and nodes each keep the same bookkeeping by hand: a list of IDs in input order, a map from ID to prop, and a map from ID to result. Each one also fills these in its own way. The table classes come in two kinds, one that sees only the props and one that sees both props and results, and callers have to choose between them. I want every logger to keep its records in one shared form and to hand out that form whole, so all tables are built the same way. The written report must stay the same.

Today csWallElementLogger owns ids_, props_ and results_. Prop pushes the ID onto ids_, copies the prop into props_ and clears its Node pointers, since the nodes die with the analysis. It then seeds an empty stResult in results_. Disp, Force, EdgeDisp and EdgeForce write into results_[prop.ID]. GetPropList rebuilds the input-order list from ids_ and props_. The node and element loggers repeat this pattern almost line for line. The tables split two ways. fnProp1Table and fnProp2Table derive from fnTableBaseWithProp and get only the props map. fnEdgeLoadDispTable and fnFaceLoadDispTable derive from fnTableBaseWithLog and get GetProps() and GetResults() as two separate maps.

This design has the same three-container scheme copied into every logger. Each table also has to be told which maps to take, and the two halves can drift apart. The cure is one shared record container holding the IDs in input order, the props and the results together. It is csRecordLog<Prop, Result>, kept in a new RecordLog header. It comes with a single table base, fnRecordTable<Prop, Result>, that takes the whole record log. Each logger then exposes a single Records() accessor instead of GetIDs, GetProps, GetPropList, GetResults and IsResultsAvailable. I could have kept both table bases and only changed what they are fed. But prop-only tables lose nothing by seeing results too, and a single base removes the choice entirely.

In this file, Prop becomes records_.Add(prop), and I clear Node on the copy that Add returns. That only works if Add returns a reference to the stored prop rather than a copy, so I need to check that. Add also has to put the ID in order and seed an empty result, the way Prop did before. The four result setters go through records_.ResultOf(prop.ID). The old code used results_[id], which quietly inserts an entry for an unknown ID. I need to check what ResultOf does with an ID that Prop never registered, since it may throw or assert where the old map made a new entry. In normal use Prop always runs first, so this should not come up. Write takes ids from records_.GetIDs() and keeps the empty check, the title, the Prop1/Prop2 tables and the early return on resultsAvailable_ just as they are. Every table constructor now takes the logger and passes logger.Records().

The prop tables change their constructors from a props map to the logger. Their bodies probably look props up through a helper on the base, so I have to check that fnRecordTable offers the same lookup names that fnTableBaseWithProp and fnTableBaseWithLog gave. If it does not, the operator() bodies need editing. The result tables would need the same check for their result lookup.

Other places have to change with this. The header swaps the three members for records_ and replaces the removed getters with Records(). Its comment about not keeping node pointers now sits on Records(). The node logger and the element logger change in the same way. The node tables still read GetSpringSupports separately. Any outside caller of GetPropList, GetProps, GetResults, GetIDs or IsResultsAvailable on the wall logger has to be found and moved to Records(). IsResultsAvailable goes away although resultsAvailable_ stays, so any caller of it needs another route. The old fnTableBaseWithProp and fnTableBaseWithLog can probably be deleted once nothing uses them.

Tests should check that the written WallElement section comes out byte for byte the same as before. They should check that the ID order follows the order of the Prop calls. They should check that recording the same ID twice behaves as before, where the old code pushed a second ID and overwrote both the prop and the result. They should check that the stored prop has null Node pointers. They should check that nothing is written when no wall was recorded, and that only Prop1 and Prop2 appear when results are not available.